Every place that tells a caller about a failure builds its own error answer by hand: the fast-browse worker has a private helper, and the media agent and the host each assemble one inline with a hard-coded code of 1. They already disagree: only one worker path turns an error code of 0 into the generic failure, so a failure could reach a caller looking like success. I want one shared way to build these answers, with that rule enforced in one place. The nested-browse option bit should also be named once for all code that tests it, not repeated as a bare number.

Today the worker builds error responses itself. A local makeError fills a databrowse::BrowseError with a code and text, using an empty string when the text is null. processErrorMessage sets respType to BROWSE_RESP_ERROR, turns BROWSE_ERR_NONE into BROWSE_ERR_GENERIC, and attaches the error. sendErrorToBrowse does the same without that mapping. It only gets away with this because it returns early when m_errorCode is BROWSE_ERR_NONE. The media agent's refuseCaller and the host's sendError each repeat the construction inline with code 1. The router already has a header-only builder, errorresponse::of, but the rule "code 0 is never a failure code" lives only in one worker function. So each caller is one slip away from sending an error that reads as success.

I'll make the shared builder the single source. It moves to platform/msg so every component can reach it, and it gains the mapping: when the response type is an error, a 0 code becomes the generic code. Warnings keep their code unchanged, because a warning with 0 is legitimate. I'm putting the rule in the builder and not keeping makeError and calling it from the others, because the builder is already the shared type and owns the respType and messages wiring. Then processErrorMessage collapses to a single call, and sendErrorToBrowse calls the builder and then adds the session. refuseCaller and sendError pass BROWSE_ERR_GENERIC explicitly rather than a literal 1.

For the nested-browse bit, the worker defines 0x2000 twice: once as kOptionNestedBrowse and again inside kNoCountOptions. processEndMessage tests it to decide whether to send the end itself. I'll use a shared task-option constant so the meaning is tied to the browse task's options and not to this file. The 0x2 bit in kNoCountOptions stays a bare literal for now, since I have no shared name for it yet.

There are edge cases. processErrorMessage still returns early on a null text, so the builder never sees a null there. sendErrorToBrowse passes m_errorText, and the builder takes a std::string. The old helper guarded against null, so I need to confirm that m_errorText can't be null when m_errorCode is set, or keep a guard. After this change addError may be unused in this file, and that needs a look. Casting an arbitrary int64 back to BrowseErrorCode is only a pass-through, so unknown codes survive as they are.

Tests should pin three things. An error built with code 0 carries the generic code. A warning built with code 0 keeps 0. A nonzero error code passes through unchanged with the text and the error response type intact. In the worker, a nested browse must still suppress the end message and a top-level one must still send it. This checks that the shared nested constant tests the same bit processEndMessage tested before.